Room moderation in the chat room window is only half there. In the user list's "Room Controls" menu, only the floor items (Remove Mic, Voice Type, Remove All Hands, Give Mic) do anything. Bounce, Red Dot, Remove Red Dot, Chat Room Control, Close Room, Clear Room Text and the rest are shown but disabled. Room admins also have no room-wide controls in the window itself, and a moderator's double-click on a user does nothing. Admins need to be able to moderate from the room window: bounce, red-dot, clear text, close the room and open the control panel. Ban stays on the owner's panel and the support panel.

Right now the list menu builds every moderation caption and wires only the floor's items through BuildFloorMenu. The rest stay disabled wherever the visibility rules show them, and the comment at the top of the file says so. ApplyRoomAdmin reveals the admin items when the user is the room's admin. EveryShow reveals extra items by account level. ListDoubleClicked opens a PM for non-moderators and staff targets, but for a moderator on an ordinary user it falls through with only a comment that the red dot comes later. So the missing piece is the actions themselves, plus a place for the room-wide ones.

I'll keep the moderation code in its own file, next to the floor's, rather than making this constructor-and-layout file bigger. Here I only hook it in. BuildListMenu calls BuildModerationMenu right after BuildFloorMenu, so the captions already created get their handlers. The constructor puts BuildAdminRow's widget under the header, and ListDoubleClicked's else branch calls ToggleRedDot. Ban has no action in the room window, so it stays disabled. I'll rewrite the caption-list comment to say that, instead of leaving it as "comes later".

Visibility needs care. pnlAdmin should follow m_state.RoomAdmin. Bounce and Clear Room Text should be shown exactly when the user is the room's admin: set visible when admin and hidden when not. Until now Bounce was never visible, and the test asserted false. That set-and-clear goes before the existing admin branch so the branch can still add its items. In EveryShow, someone who is neither room admin nor at account level "3" or higher cannot use the room control panel, so btnRoomControlPanel is disabled there. The level comparison is on strings, the same way the code already compares levels. The rights checks in the moderation file probably need to know whether the user entered with the admin code or as owner, separately from RoomAdmin, which may change later. So OpenRoom records JoinedAsAdmin from the join answer's AdminFlag being "1" before ApplyRoomAdmin runs.

Other work goes with this. The header gains the new slots, widgets and signals (bounce note, owner panel, complaint window). The room controller picks those signals up and needs a table-ordered list of windows for room-wide operations that may close windows. The state struct gets JoinedAsAdmin. The user model gets SetRestrictions, which moves a row whose hand is lowered by a restriction to just after the last raised hand, while a mic holder's row stays in place. One edge case: a double-click by a moderator on a staff user (level 2, 3 or 4) must still open a PM and not toggle a red dot, and the existing condition already handles that.

The test for room admin visibility should check that Bounce follows roomAdmin like Red Dot and Give Mic do. It should also check that pnlAdmin's visibility relative to the window equals roomAdmin, and that every visible item in RoomControlsMenu is enabled except "Ban".